The test for gathering stale-state restore problems makes the Wi-Fi restore command fail outright with "Permission denied". That means its Wi-Fi verification warning only restates a failure already reported. The test should instead cover the case verification exists for: the restore command is accepted, yet Wi-Fi still lists our local server. It should still check that the later watchdog retry cleans up once the problems clear.

Right now `RestoreProblemsAreGatheredKeptAndRetriedUntilBack` puts "Permission denied" into `w.failures` for `kPutBack[0]`. The expected warning line therefore holds both "Failed setting DNS for 'Wi-Fi': Permission denied" and "DNS restore verification failed for service 'Wi-Fi'". Those are two warnings for the same Wi-Fi step. The scenario worth pinning is a silent non-restore: the command returns nothing and reports no error, but a later read still shows 127.0.0.1. I use `answer_nth(w, kPutBack[0], 0, CommandResult(""))` so the first call succeeds with empty output while the world keeps our server. The expected warning line then starts with the Wi-Fi verification warning, followed by the unchanged Thunderbolt Bridge read timeout and the PF anchor warning.

`answer_nth` probably works by installing the `w.before` hook, so `w.failures.clear()` does not undo it. Before the watchdog retry I also set `w.before = nullptr`, so the retry sees a healthy world. The rest of the test should still show that a deleted service counts as back and that, with no token left, only the anchor is flushed.